A few statements in the bounded-replies tests are not laid out the way the project's formatter wants. A streamed `<<` chain and two entries of the `cases` table fall outside the configured line width and wrapping style. Running the formatter over the tests should leave them unchanged, so that later changes produce only meaningful diffs. Test behaviour must stay the same.

Two spots in this test file drift from the formatter. In `NestingPastTheBoundIsOneParseErrorLine`, the failure message `<< depth << "\n" << run.output` sits on one continuation line after `EXPECT_EQ(...)`. The formatter breaks after the `"\n"` literal and puts `<< run.output` on its own aligned line. Meanwhile the `EXPECT_LT` message a line below stays on one line. I leave that one alone.

In the size-bound cases table, the "100 MB of brackets, chunked" entry is split over three lines but fits on one. The "valid 100 MB answer" entry's brace list packs both `FakeAiService` calls on one line, which is too wide. I'll let the formatter collapse the first and split the second, one call per line. Nothing changes in meaning: the expected strings, counts and `kMiB` sizes stay exactly as they are. Other test files are getting the same formatter pass, with include reordering and comment alignment. I'll run the suite to confirm nothing moved, and run the formatter again to check it reports no further edits.